The server prints a stream of diagnostic lines to standard output: lock taking and breaking, CopyFile and MoveFile during the inbox import, timestamps, stale temporaries, LIST state. These lines appear unconditionally, even when the server runs as a service and no one reads a console. I want this per-session console trace to be switchable. It should be on in debug mode unless the registry turns it off, and never produced when running as a service. That keeps service output clean and avoids pointless formatting work on every mail operation.

In this import file, three places call std::printf directly: TraceTime prints a labelled UTC calendar time, CopyIn announces "CopyFile(%s -> %s);" before copying into the inbox, and ImportInbox announces "MoveFile(%s -> %s);" when moving. Nothing gates them, so every import writes to stdout regardless of how the process was started. The same pattern repeats in the lock code, the stale-temporary cleanup, COPY and LIST.

I am routing all of these through a single TracePrint, declared next to the settings, rather than wrapping each call site in an if on a setting. Checking the flag at each site would spread the rule about debug mode versus service across a dozen places. A function declared with format(printf, 1, 2) keeps the compiler's argument checking, which matters because the existing format strings mix %u casts, %ld and %08lx. It also means the call sites change by name only: the format strings and arguments stay exactly as they are, so when the trace is on its text is unchanged. Deciding on or off belongs with the settings read, via a new ConsoleTrace field. This file also needs the "platform/format.h" include next to the settings header. That header probably supplies the variadic formatting, and I still need to confirm what it provides.

Other call sites have to move together: the lock and unlock paths, RemoveStaleTemporaries, CopyOne in COPY, and CmdList. Any printf I miss keeps leaking to stdout in service mode, so I should search the project for remaining bare printf calls that are trace and not the intended settings dump. A test should show two things. With the trace off, an import that copies and moves produces no stdout output. With it on, the lines match the old formats exactly.